When MERIL runs as root from /usr/bin or /opt, or from a folder owned by another user, it writes MERIL.INI and spectra beside the program, because root can write there. Settings should go to the user's config folder instead, and the status line should say why.

Today ChooseSettingsPlace keeps MERIL.INI beside the program whenever CanReplaceFile succeeds, meaning the folder is writable and the file is either absent or writable. For root that check passes almost everywhere, so an installed copy under /usr or /opt gets settings and spectra written into a system folder. The status line in TFCW::FormCreate also gives a fixed excuse, "the program's folder cannot be written", which would be false for these new cases. I could add a root check, but that misses a non-root user who can write into another user's folder. So I want one helper that returns the reason, or nothing when the folder is fine. It checks in order: whether the folder is a system folder (/usr, /opt, /bin, /sbin, or anything under them), whether its owner differs from geteuid(), and then whether it can be written.

I compare the canonical path so symlinks resolve. If the path does not exist, I fall back to the cleaned absolute path. I also check the prefix with a trailing slash, so /optx does not count as /opt. TSettingsPlace gets a Reason field, and the status text uses it. The header comment should explain the new rule. The test runs as root in a private mount namespace. One case mounts tmpfs on /opt and the other chowns the folder to 65534. Each case confirms root can still create files there, then checks that settings land in the user's folder and the status line shows the matching reason. The unshare helper probably moves into a shared module.